An import into an empty archive now drops the index that finds frames by their digits and builds it only once, at the end or at the first look-up. If that import is killed before then, the archive is left without the index, and every later look-up by digits gets slow. Opening such an archive should notice the missing index and rebuild it. Archives that already have it should keep opening read-only as before.

Archive::prepare first reads the file's state in a read transaction: whether the file is foreign, whether it is empty, whether its calibration version differs, and whether its epochs are stale. If none of these holds it returns without taking the write lock. Otherwise it opens a write transaction, looks at the state again, and either builds the schema or recalibrates, then recomputes epochs if they are stale. None of this checks for the frame_digits index. The importer now drops that index on an empty archive and makes it only when it needs a look-up or when finish() runs. A killed import therefore leaves the index missing, and the current open path never brings it back.

I'm adding a noDigitsIndex flag to State, set from digitsIndexMissing(db_) in the same branch that sets the calibration and epoch flags. It joins the early-return condition, so an archive that has the index still opens with only the read. In the non-foreign, non-empty branch, the old else-if on otherCalibrations becomes a plain else that calls makeDigitsIndex when the index is missing and recalibrate when needed. Both run inside the one write transaction, and the index is made first so recalibration can probably use it. The schema branch needs nothing extra, because schemaSql already creates the index. The CLI test should check that a clean import ends with the index, and that after a kill at any batch, running info leaves the file with the index again.